Large shader graphs get sluggish because every node, link and label sits in the scene on its own. They should be grouped by area so drawing and lookups stay fast. Dragging a node must still leave clean canvas where it was, with no leftover ghost.

Today setGraph, updateGraph and makeInputItem add each node, input item and label straight to the scene, and itemsBoundingRect sizes the scene rect and drives fitToView. I plan to give each item a parent tile keyed by its z-value and by which TileSize cell its centre falls in, so a frame only touches a few tiles per layer. A tile is not part of the graph, though. The scene and view bounds have to come from the tiles' children. The context menu has to look past tiles to find a real item, or the empty-canvas menu never opens. The test helper emptyViewPoint has to treat a spot with only a tile under it as empty. In updateGraph, a new item needs its position set before it goes into a tile, since the tile is chosen from where the item is.

What worries me is repainting. When a child moves inside a parent that draws nothing, the area it leaves might never be marked dirty, and that needs a look. So dragRewritesOnlyThatLayout should grab the window and wait, since painting is asynchronous, until the point at (20, 15) times LayoutScale, near the node's old title, shows the view's background colour. That catches a ghost left in what was actually drawn, which the item positions alone cannot show.